Laying out the print of a long order is slow: opening the preview or printing an order with many rows stalls for noticeably long before the first page appears, and the preview feels sluggish. Most of that time goes into measuring the same cell texts over and over, even though makers, VAT rates and figures repeat from row to row. Layout should become much faster on big orders while giving exactly the same column widths, row heights and pages as today. The preview that draws these pages also needs to learn from the layout the sheet's size, where the printable area starts on it, and the device resolution.

Today the page builder measures every cell more than once. With optimal widths on, `MeasureColumns` runs `horizontalAdvance` over every row's text in each column. The figure-column pass then runs it again over the same texts. `MeasureRows` visits every cell a third time. When rows stretch, it calls `FittingFont` and `TextHeight` for each cell, and `FittingFont` measures the text and compiles a fresh `\s+` regular expression whenever the text does not fit on one line. When rows do not stretch, it builds a new `QFontMetricsF` per cell only to read its height. Text shaping dominates all of this, and a long order repeats the same strings endlessly.

I will give the layout a per-column memo of text widths, keyed by the text and measured in that column's cell font. It lives for the constructor, and both `MeasureColumns` and `MeasureRows` take it. Each distinct text in a column is then shaped once. The memo also holds each column's font and line height, plus the figure flags that `MeasureColumns` already computes, so the row pass can reuse them instead of working them out again. The split regex becomes one static instance, shared with `FittingFont`. Caching across builders is tempting, but a builder depends on a device and settings, so a constructor-scoped memo is the simplest correct scope.

The row pass can then skip most of the work while keeping the old results. Without stretching, every column was one line at its own font, so the row height is just the tallest column line height, computed once. A figure column is as wide as its widest text at its own size, so its cells fit on one line. Before, they went through `FittingFont`/`TextHeight` and came out one line high anyway. Probably that holds in every case, but I need to check that nothing narrows figure columns after they are sized. For the remaining columns, empty text, or text without a newline whose cached width fits the inner width, is one line at the column font. That is what `FittingFont` and `TextHeight` returned for such text. Otherwise, if every word fits by cached width, `FittingFont` would have kept the column font, so I go straight to the wrapping layout. I split that out of `TextHeight` as `WrappedHeight`. Only when some word is too wide do I fall back to the old `FittingFont` plus `TextHeight` path.

Edge cases need care. With no columns, the row height was the grid font's line height, and it stays that, now set before the row loop. Empty cells still count as a line. The inner width is `column_widths_[c] - 2 * pad_`, as before. The memo's fonts come from `Font(points)` without bold, matching the cell font used today.

Other things change alongside. The preview is moving from `QPrintPreviewWidget` to its own page view, which draws from a shared, kept layout. The builder therefore records the paper's full rect size and the paint rect's origin from the device's page layout, and the device's X and Y logical DPI, and exposes them. The printer side now holds the print table in a shared pointer and constructs builders from `*table_`.

Tests should pin down that row heights and column widths are unchanged. That covers stretched and unstretched rows, figure columns, multi-line cells, a text with a word wider than its column, empty cells and a table with no columns. They should also check that the new geometry accessors agree with the device's page layout.